After a run, the program cannot tell what the commands it launched really did. It starts each process and drops the handle at once, so it never learns when a command ends or how it exited. A run's real outcome should be collectable once its commands finish, without the run waiting on them.

Right now launchProcess calls CreateProcessW, wraps both hProcess and hThread in KernelHandle locals and returns nothing. Both handles close when the function exits, so no caller can ask whether the child has ended or what exit code it gave. That is the cause. I don't want launchProcess to wait on the child, because the run must never block. The simplest fix is to return the process handle as a KernelHandle and keep closing the thread handle locally. This relies on KernelHandle being movable, which I should check. The existing fire-and-forget launch can call it and simply drop the result, which closes the handle just as it does today.

The rest of the work goes into the desktop layer. A new launchKept stores the handle under a launch number. exitStatus answers from GetExitCodeProcess. Because STILL_ACTIVE could also be a real exit code, it double-checks with a zero-timeout WaitForSingleObject before reporting the process as still running. It drops the handle once the process has ended. A test should cover an ended command, a running one, an unknown launch number, and a command whose genuine exit code equals STILL_ACTIVE.